Opening a file that turns out not to be a Tarvik document currently wipes the work on screen. The user answers No to saving, picks the wrong file, gets the error, and is left with an empty, untitled document. A bad file should leave the current document exactly as it was: its contents, its unsaved state and its file name. The window caption should also stay correct after opening or saving.

Right now OpenDocument calls btnNewClick and sets FCurrentFile before it calls ReadDocumentFile. When the read fails for any reason other than Missing, the work is already gone. The error branch can only log, show the message, clear FCurrentFile and refresh the caption. So the cause is the order: the destructive reset happens before we know the file is usable. I'll read and check the file first. For any failure other than Missing, I restore the cursor, log through ExceptionLogOnly, show the UserMessage and return false without touching anything. The document stays Modified under its own name. A Missing file still means a new, empty document that will be saved under that path. That branch now runs btnNewClick, sets FCurrentFile and calls UpdateCaption, so the caption shows the new name instead of whatever btnNewClick left.

Separately, in both SaveDocument and the successful open path, UpdateCaption runs before Modified is set to false. The caption probably reflects the modified state, so I'll set Modified first and refresh afterwards. Tests that compare windowTitle may need a helper that reads the caption as the app builds it; that still needs a look. The test should go through mnuOpen: answer No to saving, then choose a non-document file. It should expect two message boxes, with the last one saying "not a Tarvik document". The text slot should still read "kept?", Modified should still be true, FCurrentFile should be unchanged, and the log should contain ":error".